Three benchmark or fixture files (the editor forms, the sketch forms and the scene spread) each carry their own copy of the same random generator for test geometry: short lines and arcs of up to a quarter turn spread over a rectangle. The copies can drift apart and are tedious to keep in step. All three should share one generator and produce the same geometry they produce today.

Today each of these fixtures seeds its own std::mt19937 with a fixed seed (3 for the editor, 7 for the sketch, a caller-supplied one for the scene). Each builds uniform distributions for x and y, inset 60 from the rectangle's edges, for line length in -40..40, radius 5..50, angle 0..2π and sweep 0.2..π/2. Even indices become lines (type 1) and odd indices become arcs (type 2). The arc radius is negative unless i % 4 == 1, and its end angle is folded with fmod into 0..2π. I want one small helper, SpreadElements, built from a seed, width and height. Its Next(i, type, geometry) writes the element type and its five geometry values. Passing the index in keeps the i % 4 sign rule inside the helper, and leaves each caller's own fields (Contour, Kind, feed, compensation) with the caller.

The key point is that the draw order must stay exactly as it is. For a line that is x, y, then two lengths. For an arc it is radius, angle, sweep, and then x and y for the centre, because the old code draws the centre inside the braced initializer after computing end. If the order changes, every seeded picture or timing changes. The scene code needs a double type and a std::array to hand over, which probably means including the array header. A test should check that for a fixed seed the elements match the old output, for both types and both arc directions.